The page-list control can show and select the pages of a document, but it cannot edit the page list. There is no way to move a page by dragging it, to insert or append pages from another file, or to delete a page. These edits are wanted so users can reorder and assemble documents without leaving the view, and the views should stay current afterwards.

Today the class header only marks the page-list edits as placeholders. The comments say "MovePage, RefreshMovedPage: page-list edits (to come)" and name InsertIntoPage, AppendPage, RefreshAppendedPage, DeletePage and RefreshDeletedPage the same way. The CanMovePage and CanUseSpacebar flags exist, but nothing acts on a move. I want to declare the public operations. MovePage takes the page to insert before and selects the moved page. InsertIntoPage and AppendPage take a source file path. InsertIntoPage takes the file's first page, or every page when IsInsertAllPage is set. AppendPage adds after the last page, with IsAppendAllPage. DeletePage asks first, then removes the selected page and its file. Each edit but MovePage returns bool so the host knows whether it went through. Each but InsertIntoPage has a Refresh counterpart that brings the views up to date.

I'll put the editing logic in a separate class, PageListEdits, made a friend, rather than growing this class further. It rewrites "Doc.dat" in one go and then shifts the view images where it can instead of reloading everything. It needs private helpers: ImgView_DragDrop to route drops, CheckPageNumber with an optional message box, and ReleaseWorkImages. Edge cases are moves onto the same position, the last page, and deleting the only page. Tests should pin down the page order in Doc.dat after each edit, the selection after a move, and what happens when a delete is refused.